The main window forgets some things between runs and can reopen in the wrong place. The folder the last archive went to and the format that was picked (WAV, AIFF or FLAC) are lost when the program closes, so every archive starts from the defaults again. Separately, a window position and size saved on a larger screen, or on another monitor layout, is restored as is. The window can then open partly or fully off screen, or larger than the screen. The window should remember the archive folder and format, and a restored window should always land inside the screen's usable area. Where needed it should shrink to fit, but never below its minimum size. A song folder named on the command line should also be selectable at start-up, instead of the remembered folder.

LoadSettings today reads the tree folder, the export and import folders, the normalise choice and the geometry. If the geometry is empty or restoreGeometry refuses it, CentreOnScreen runs. Otherwise whatever restoreGeometry produced stands, even when it sits left of the screen or hangs past its bottom edge. SaveSettings writes the same keys. The archive members, lastArchiveFolder_ and the new lastArchiveFormat_, are held only for the session.

For the archive I'm adding two keys. The folder goes through ExistingFolder like the others, so a folder that is gone is forgotten. The format is read as an int and accepted only from 0 to 2, which covers WAV, AIFF and FLAC. Anything else leaves the default of 0, because a damaged file should mean starting as on the first day. On save I write the folder only when it is non-empty, so an unused session does not wipe a folder remembered earlier. The format is always written.

For placement I'm adding KeepInsideScreen(bool shrink) and calling it with shrink after a successful restoreGeometry. I could reuse CentreOnScreen, but that would throw away a place the user chose that is merely a little off. Clamping keeps it as close as possible. The screen is the one under the window's centre, falling back to the primary screen, and returning quietly if there is none. The frame matters: the bounds have to be checked on frameGeometry, but resize works on the client size. So I take frame = frameGeometry().size() − size(). Before the window is shown there may be no frame, and then it is simply zero. The room for the client is the available size minus the frame, expanded to minimumSize, so shrinking never goes below the minimum. The new top-left is clamped on each axis. The upper bound uses std::max with the available left/top, so that a window wider than the screen pins to the left/top edge and does not get an inverted clamp range. That case is real: the minimum width is now raised by KeepPagesWhole and can exceed a narrow screen.

Elsewhere, the header gains declarations for KeepInsideScreen, KeepPagesWhole and OpenAtStart. OpenAtStart just calls DirTree->SetDirectory, and the command-line handling in main probably calls it after the window is built. The comment at the head of this file should also name the archive folder and format.

The tests should pin down three things. First, a geometry saved at the left edge at the minimum width comes back unchanged. Second, places saved off the left, off the bottom-right, and larger than the screen all come back with the frame inside the available area. Where the minimum width exceeds the screen width, the width should equal the minimum. Third, folders that no longer exist are still forgotten. Round-tripping the archive folder and format is also worth a check.